When the console rejects its command line, the error message repeats the user's input as it was typed. An option name, a stray argument or an unknown command can hold control characters, separators or a huge amount of text, and that goes to the terminal raw. Quoted input should come out readable on a single line, with non-printable bytes escaped and the length bounded, whatever the user typed.

In ParseArguments, every UsageError that names an option (unknown, repeated, taking no value, missing a value) builds its message by concatenating the raw `name` taken from the word before the equals sign. The excess-argument error does the same with the positional argument at index maxArgs. These strings come straight from argv, so a newline, an escape sequence or a record separator is copied into the message, which main then writes to stderr. The output can break across lines or show garbage. I plan to pass each quoted piece through dba::Shown, which probably escapes unprintable bytes and caps the length, and include dba/errors.h for it. Only the quoted fragment changes. The French wording and the command.name argument stay the same.

Escaping in main alone would also give one line, but it would escape the message as a whole after the fact, with one bound for the entire text. Quoting at the point of use bounds each user fragment by itself, so the rest of the message remains readable. I still add a final pass in main as a backstop, apply the same treatment to the unknown-command and address errors, and check that DescribeError output goes through it too. Tests should pass an option name containing a newline or control byte and confirm the usage error is a single escaped line. They should also pass a very long extra argument and confirm it gets truncated.